The crypto layer can generate an X25519 key pair and compute shared secrets, but given only a stored 32-byte private key it cannot produce the matching public key. WireGuard keys are X25519 keys, so callers need this. It must match the standard test vectors.

Today the crypto module exposes X25519Generate, which returns both halves of a fresh pair, and X25519Shared, which takes a private key and a peer point. A caller holding an existing private key, such as a WireGuard key from configuration, has no way to recover its public key. I plan to add a small function for this that builds an OpenSSL key from the raw private bytes and reads back its raw public encoding. That matches how the existing code reads raw keys, and I would rather not write scalar multiplication by hand. I reject any input that is not exactly 32 bytes with an invalid-kind error and report OpenSSL failures through sslError. The header needs the declaration.

For the test, I extend the existing X25519 test. It checks that deriving from a generated private key returns the same publicKey that X25519Generate gave. It also pins the RFC 7748 section 6.1 Alice vectors, which catches any clamping or byte-order mistake that a self-consistency check alone would miss.